The asset writer, the standard-files writer and the program table each do their own temp-file-then-rename, and each differs slightly in naming, error text and cleanup. A failed write could also leave a stray temporary file behind. Whole-file replacement should behave the same everywhere, so interrupted runs never leave half-written outputs and errors read consistently.

Today AssetWriter::writeAll creates the parent directories and writes each asset to target plus ".tmp" with an ofstream. It reports "cannot be written" if the stream fails, then renames the temporary over the target and reports the error_code message. writeStandardFiles does the same with a ".new" suffix and different wording. ProgramTable::write also uses ".new" but removes the temporary when the rename fails. None of the three cleans up the temporary when the stream write itself fails. Patching each site separately would keep the three in drift, so I'll route all of them through one device-level helper, writeFileAtomically. Its result can be tested as a bool, and it gives a message built from the target path.

AssetWriter passes a byte vector, and ProgramTable passes a string, so the helper probably needs to take both. The comment about interrupted runs stays, because the reason for whole-file replacement hasn't changed. create_directories still runs first here, and its error_code is still ignored as before. Whether the helper creates directories itself still needs a look. Tests should pin down three things: a successful write leaves the exact bytes and no leftover temporary; a failed write returns false with an error naming the target; and an existing target is replaced whole, never truncated partway.